Two ways of losing results. First, when a user edits a placed result in place and the file keeps its size and modification time (an edit within the file times' grain), the program still takes it for its own untouched result and overwrites it on the next run, losing the edit. Second, when a crash or a full disk cuts the last line of the placed-results record short, later entries are swallowed, so results stop being recognized and reruns pile up numbered copies. An edited result should be kept. A damaged line should cost only itself.

Today the record holds one JSON line per placed result, with the output path, the input's canonical path, and the file's identity: device, inode, size and modification time. holdsOwn counts a file as ours when the entry for its path names the same input and FileIdentity::of(output) still matches. record builds that line and appends it in one write through an O_WRONLY|O_APPEND descriptor, then fdatasyncs it. The append is atomic, so a kill leaves either the whole line or none. But a crash or a full disk can still leave a torn tail, and the next append then joins that fragment. The joined line probably fails to parse, so the new entry is lost and the result we just placed looks foreign.

Identity alone can't tell an edit from our own file. If the size stays the same and the time lands in the same grain, every field matches. I'll store the content's SHA-256 hex in the line as "sha256", written only when present. takeLines reads it back as an empty value when absent, which keeps lines written before this readable. A separate holdsOwnUnchanged first does the identity check and then compares a fresh digestOf(output) with the recorded one. An empty recorded digest is accepted as before, since for old lines there is nothing better to go on. I'm keeping holdsOwn cheap and identity-only, because the window's thread calls it. Both share a helper, recordedAs, that copies the entry out under the cache mutex. The hashing then runs after the lock is released, so a large file doesn't stall the other thread.

digestOf only hashes regular files. It reads them through QCryptographicHash::addData on the QFile, a block at a time, because a result can be larger than memory. It returns an empty value on any read error. record gains a digest argument: a caller that already has the digest can pass it, and otherwise it's computed. I won't record a file whose digest can't be had. I also won't record one whose identity changed while it was being read, since that is no longer the file we placed. The header and the callers in the placement code still need a look. Wherever a replace decision is made, probably in the claim path, should switch to holdsOwnUnchanged.

For the torn tail, I'll open the record O_RDWR so I can fstat it and pread the last byte. If the file is non-empty and doesn't end in a line feed, I'll prepend one to the line. Truncating the fragment would be the other option. But refresh deliberately leaves an unterminated tail for "next time", and cutting bytes out of a shared file is riskier than sacrificing one already-broken line. The check and the write run under the cache mutex; whether every caller also holds the file lock from lock() is worth confirming.

A few edge cases. A torn line then becomes a complete line that doesn't parse; takeLines should skip it, and that needs checking. An empty record needs no separator. If fstat fails, endsWithLineFeed returns false, which only costs a blank line.

Tests should pin both behaviours. In the first, run once, append a truncated JSON fragment to the record, then run twice more. The output should land at the same path with the third result's bytes and no numbered copy. In the second, edit a placed result keeping its size and time. The next run should place a new c_a_2 file, except for a line without a digest, which keeps the old behaviour.